If the shader program fails to link, scene setup still reports success and the show runs drawing nothing, with no explanation. Setup should detect a failed link, print a one-line message to standard error, and fail the way a compile failure already does.

Right now build_scene fails only when compile_shaders fails. link_program creates the program, attaches the shaders, binds the i_position and i_color attribute locations, calls glLinkProgram and then glUseProgram without checking the result. A link failure, for example mismatched varyings between the embedded vertex shader and tessary.glsl, slips through and leaves a blank window. I'll make link_program return bool. It will query GL_LINK_STATUS with glGetProgramiv, write "shader program linking failed" to stderr and return false on failure. It will call glUseProgram only after a successful link. Then I can chain it into the existing condition with ||, so the compile path and the link path return false the same way.

I'll leave scene->program alive on failure so a caller can fetch the program info log. That means the header comment for build_scene needs to say the program object, not just the shaders, is valid for a log query. A test should feed a fragment shader that compiles but fails to link and check that build_scene returns false and prints exactly one line.